When the data file of a pair has been marked immutable, replacing the pair is not known to fail cleanly. The wanted behaviour is that the check on the target and the replacement itself both refuse up front. The reason should be the file's path followed by ": Operation not permitted", and the old data file and its sidecar should stay exactly as they were. A half-replaced pair loses data, so this case needs a test. On machines that cannot set the mark, that test should skip rather than fail.

The tests already cover a folder standing where a target should be: both `target_is_replaceable` and `replace_files` refuse it, and the old pair survives. Nothing covers a target that the kernel will not let us rename over or unlink. An immutable file is the natural case. It sits in a writable directory, so temporaries beside it can still be made, but the final step fails with EPERM. The danger is that the sidecar gets swapped before the data file refuses, or that the refusal comes out with a vague reason. The test should prove that neither happens. I expect the check probably already reports the errno text, but the test decides that.

I set the mark through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor, keeping the other flags. This needs a file system that supports the flag and the right to change it, which an ordinary user usually lacks. So a helper returns false when any step fails, and the test skips in that case. I clear the mark before running any assertion, so the fixture can always remove its directory. I record both results first, then check that each is false, that the reason is exactly `csv().string() + ": Operation not permitted"`, and that both files still hold their old text.

Nearby, `create_temporary` has a flaw on its failure path. When every attempt meets EEXIST, it returns -1 with `path` still set to the last name it tried, and that file may belong to someone else. It should stop on the first error other than EEXIST and clear `path` whenever it fails. Its header comment should then say so. The journal's invariant (3) should also note that the step ends with kCodeOutputFailed.